The Add Address Book Entry form works poorly for keyboard and screen-reader users. The Birthday checkbox has no access key, and its height may clip the check mark. The date picker next to it is announced without a name. The field labels are not tied to their boxes, so a screen reader reads the phone-number and other boxes without their captions. Users also cannot confirm or dismiss the form from the keyboard the way they can in a normal dialog. The form should be fully usable without a mouse, as the other address-book and calendar windows are becoming.

The constructor of AddressEntryEditor builds every widget by hand in twips. It creates labels and line boxes through makeLabel and makeLineBox, then a "Birthday" QCheckBox and a DatePicker, then a phone group inside Frame3 with one label and one box per number, and finally the Command1 ("OK") and Command3 buttons. Nothing links a Label1 entry to the box it describes. The checkbox caption has no ampersand, the date picker has no accessible name, and the buttons are only wired to their click slots. A screen reader therefore meets a set of unnamed edits and an unnamed date control. A keyboard user can tab through the form in the focus order set at the end of the constructor, but cannot jump to a field by its access key.

For the fields I set buddies. Label1[0..5] pair with Text2[0..5] after the phone loop, and each phone label pairs with its Text3 box inside the loop. A buddy gives the edit its caption as its accessible relation, and lets any mnemonic in a label move focus to the right box. The phone boxes also get an explicit accessible name from AddressBookWindow::phoneName(k). The read-only phone boxes in the address book window use the same helper, so both windows announce the same names. The checkbox becomes "&Birthday". The picker, which has no label of its own, is named "Birthday date" so it is not mistaken for the checkbox.

For confirm and cancel I call the shared Keyboard::setDialogKeys(this, Command1, Command3) rather than handling key presses locally. The activities window gets the same treatment, and one helper keeps the default-button and escape behaviour the same in every form. A keyPressEvent override here would only duplicate that helper. The include list gains the keyboard header and is re-sorted alphabetically along the way.

There are two layout details. The checkbox geometry comes from a fixed twips rectangle 255 twips high, and on some styles or DPI settings that may be shorter than the indicator. I give it a minimum height equal to its sizeHint height so the check mark is never cut off. The fixed window size moves from the single-axis twips conversion to twipsSize. This probably scales width and height on their own axes, matching the twipsX and twipsY use elsewhere, so the form keeps its proportions when the two scales differ. I want to confirm that setMinimumHeight does not fight the earlier setGeometry call, because the widget may just grow past 255 twips.

A test should build the editor and check these points. Each Text2 and Text3 box is the buddy of the matching Label1 entry. The Text3 boxes carry the phoneName accessible names, and the picker carries "Birthday date". The checkbox text holds the &B mnemonic, and its height is at least its size hint. Pressing Enter and Escape in the form should trigger Command1 and Command3 respectively. That last check depends on what setDialogKeys actually binds, which I still need to read before writing the assertion.